When a packet's body in an RZ3 container does not parse, for example a metadata block that claims to be longer than its own packet, every later lookup of that packet seeks and reads the same bad bytes again. Each retry gives the same failure, so the rereads are pure waste, and a caller that retries often keeps touching the stream. The wanted behaviour is this: a body that fails to parse fails every later query with the same status and reads nothing more from the stream, while healthy packets in the same file still load normally.

Right now DBObjectProxyImpStream::load makes a new object for the header, opens the stream if it has to, seeks to m_offset and calls body->read with m_length. It returns whatever status it gets and keeps nothing. So a body that fails is retried in full on the next findFirst, with a seek and a read each time. A bad body cannot start parsing on a second try, because the bytes stay the same. It makes sense for the proxy to remember a damage status and return it before it even creates an object.

I only want to remember damage, not every failure. A seek that fails, or a stream error that passes, should still be allowed to retry. So I set m_damage only when the status from body->read is a damage status, using isRZ3DamageStatus. I set it on the read path only, not after a seek fails. The early return sits at the top of load, so the next call does not touch the stream at all. Other packets use their own proxies, so they are not affected. Separately, the readAll walk now records where it stopped in m_walkStop and resets it at the start. That work belongs to the same effort to report damage, and it does not change this test.

The test builds a lead, then a metadata packet whose block length is too large, then a raw packet holding 1, 2, 3. It opens the file over a counting stream. The first metadata findFirst should give RZ3_ERR_READ and leave body null. After that I note the total call count, run five more queries, and check that each gives RZ3_ERR_READ and that the count has not moved. Last, the raw packet must still load as an RZ3UnknownPacket with data 1, 2, 3.